Several test helpers are missing or repeated, and some checks are weaker than they should be. Each test file builds its own GoogleTest names from fixture filenames and keeps its own list of archive fixtures. Tests that need a program to hit permission errors cannot do so when the suite runs as root, because root ignores file modes. Tests of the DOS code page check output against the project's own glyph table, so a wrong entry in that table goes unnoticed. There is also no short way to overwrite a field in built bytes or to build a ZIP whose members hold different data. The shared test support should cover all of these.

The support header today offers file reading and writing, fixture paths, a `Run` that forks and runs `execv` with a few `RunOptions`, little-endian field writers, and archive builders. Among the builders, `ZipArchiveOf` gives every member the same data. The peer-details test turns fixture names into parameter names with its own lambda. I want that logic in one place as `TestNameOf`, which replaces each character that is not a letter or digit with an underscore. `ArchiveFixtures` lists the fixtures by extension (.ZIP, .LZH, .ARC, .PAK, .ZOO, .ARJ) and sorts them, so that suites iterating over archives skip the listings and notes beside them and run in a fixed order.

For permission tests I am adding `unprivileged` to `RunOptions`. It matters only when the effective uid is 0. In that case the child clears its supplementary groups with `setgroups`, then calls `setgid` and then `setuid` with 65534, before it starts the program. The program has to be opened in the parent before the fork, because nobody may be unable to search the directories it sits in. The child then starts it with `fexecve`, so it must be a binary, and the open uses `O_CLOEXEC`. The child changes into `cwd` before switching users, but nobody still has to be able to search and read that directory. If the switch fails, the child writes a one-line reason to standard error and exits with `kCannotDropPrivileges` (125). A test can tell that apart from the program's own failure or from 127. The parent closes its copy of the descriptor after the fork.

For the code page, `Cp437Reference` takes 80h–FFh from iconv's CP437 and throws if iconv does not have it. The controls 01h–1Fh and 7Fh come from the code page 437 chart, written out by hand. 00h, which has no glyph, becomes a blank, and 20h–7Eh is plain ASCII. Because the expected glyphs come from these sources and not the project's table, an error in that table will show up. `Cp437ReferenceUtf8` maps each byte of a string this way and returns UTF-8. The new JSON test, which runs over every code point up to A0h, uses it.

`Patch` overwrites a field at an offset in a copy of the bytes, for building damaged headers. I am renaming `ZipArchiveOf` to `ZipOf` so that `ZipArchive` can take name and data pairs. Every caller of the old name still needs a look and an update. The tests should confirm that the switch really denies access to an unreadable file when run as root, and that fixture names stay stable and unique.